The setup flow has no tag team selection step. There is a slot for it in the scene list and a sequence type for it, but nothing builds a scene, a view or a sequence for it. Choosing tag team play therefore can't bring up a screen where players pick their teams. The step should be wired in so it appears like the other setup screens.

MakeSceneMakers fills a table keyed by SceneSlot. Most entries use MainViewMaker<Scene>(). A few entries set createScene and createView by hand, such as the one that sets a minimum size of 720 by 380 on its view. RegisterSequences hooks each SequenceType to a factory through SetSequenceMaker. The TagTeamSelection slot and sequence type probably already exist in the shared enums, since the need is to plug them in, but I still need to check that. The scene, view and sequence classes live in a new TagTeamSelectionSequence header, so I include it next to the other setup screens.

For the scene I set createScene and createView explicitly. The lambda makes a CTagTeamSelectionScene with no inputs, and the view lambda wraps the scene in CTagTeamSelectionView. I do this rather than use MainViewMaker because this view is a dedicated class, not the generic main view. The sequence ignores SequenceArgs, like PlayerCreation does, because it needs no previous or caller sequence. Whatever calls SequenceType::TagTeamSelection still needs a look to confirm the transition reaches it. A test should check that building the TagTeamSelection slot gives non-null scene and view objects, and that asking for the sequence type gives a CTagTeamSelectionSequence.